Tests and benchmarks each locate the sample files (figure.png, bgm_c.wav, bgm_a.ogg and others) by building paths from the SORVANE_ASSETS macro, each in its own way. The code should find them in one shared way, so that moving the samples or changing how they are found touches one place.

In this file, SamplePictures lists the folder named by SORVANE_ASSETS and reads every entry ending in ".png" by joining the macro, a slash and the entry name. The compression benchmark, the counting stream set, the kit loading test and the sound and picture tests each join paths the same way, some through a local kAssets constant or an Asset helper. I am moving all of them onto one shared header under tests/samples, with samples::Folder() for the listing and samples::Path(name) for single files. Then only that header needs to know where the samples are.

The ".png" suffix filter stays as it is. Only how the folder and file paths are formed changes. The other files need the same swap, and the local kAssets and Asset helpers go away with it. The figure's size and feature positions become shared constants too. Existing tests should still pass with the same picture set.